During a timed exam, the "5 minutes left", "1 minute left" and "Time is up" warnings reach a screen reader only as a change to the description of whatever control has the focus. That is fragile, and it puts a stale description on that control. "Time is up" can also be spoken after the result box appears, or not at all. The warnings should be spoken as notices the moment they show, whatever has the focus, with "Time is up" said before the result box. "Time is up" should also fit on one line in the exam's narrow column.

Today the timeUp handler sets exam_warning's text to "Time is up" and calls announce, which writes the news into the focused widget's accessible description, or NextButton's when nothing has focus. That is a workaround because Qt 6.4 has no announcement, and Orca speaks a description change. The existing test even checks the focused widget's description for "5 minutes left". I want the warning label itself to be a notice. In the constructor, mark_as_notice gives it the Notification role, and announcing then happens on the label. The constructor comments say "Time is up" is told as the clock reaches 0, in show_time_left, before the session's time-up ends the exam. The timeUp handler then only shows it if the exam is still on, so nothing gets said after the result box.

A new show_notice sets the text, fits the font, and announces the label. It looks for the largest point size, stepping down by half a point to no smaller than 7, at which the notice fits the label's contents width. If none fits, it keeps the design font, so "5 minutes left" wraps. The original font is cached so that shrinking never builds on itself. A font sized in pixels has no point size, so the loop does nothing for it.

The test drops the description check. It is data-driven over 46, 50 and 51 minutes into the 51-minute exam. It checks the Notification role, the text, the accessible name, and exactly one announcement. It wraps modal.result to show that the announcement came first, and at time-up it checks that "Time is up" fits on one line.